The export path reports its result through its own three-state outcome type, while other operations now report through a shared outcome type that can hold success, cancellation, or a failure message. The render step should report through the shared type as well, and keep the same exit statuses and progress messages for done, cancelled and failed.

Right now renderLoaded takes a RenderOutcome from renderExport and switches on its state. Done finishes progress with kDone and returns 0. Cancelled finishes with kCancelled and returns cancelledExitStatus(). Failed finishes with kFailed plus outcome.error and returns 1. There is also a fallback return 1 after the switch. Other parts of the code, such as keepNarration and downloadProductPicture, already return Outcome<...> and build failures with fail(...). So renderExport is probably moving to Outcome<> too, and this caller has to follow.

With Outcome<> there is no state enum to switch on. I'll check in order: test the outcome as a bool for success, then cancelled(), and treat anything else as a failure, reading error() for the message. Cancellation has to be checked before failure so a stopped render is never reported as kFailed. Because failure is now the final case, the leftover fallback disappears.

Tests should confirm each of the three paths gives the same progress message and exit status as before, and that a failure still carries its error text to progress.finish.